Building the list of installed font families is costly on a desktop with thousands of families, and a good part of that cost is the case-insensitive sort. Users still need the families in case-insensitive alphabetical order, each name listed once. The order is not yet covered by a test.

Today familyList() walks QFontDatabase::families(). It skips private families, cuts off a trailing bracketed part, and keeps a name only if its case-folded form is not already in list.folded. At the end it calls list.names.sort(Qt::CaseInsensitive). That sort folds the case of both strings on every comparison, so with thousands of names the same folding work is repeated many times. We already compute toCaseFolded() for every name for the duplicate check, so I keep each folded form paired with the name as spelled. I then std::sort the pairs and copy the spelled names into list.names. Since the folded keys are unique, the sort never needs to compare the second element.

A case-insensitive compare probably matches a plain comparison of folded forms, but I want a test to hold that in place. The existing test, renamed to InstalledFamiliesSortedOnceEachAndKnownInAnyLetterCase, should check that each pair of neighbours compares strictly less under Qt::CaseInsensitive. A strict check also catches names that differ only in case. I need to include <utility> and <vector> for the pairs.